Some channels in users' playlists are served only to clients that send a particular User-Agent and Referer, sometimes an Origin as well. Otherwise the server answers 403. Today the player sends none of the headers a playlist gives for a channel, so such channels fail and the user ends up back at home.

The headers a channel carries should reach every HTTP request made for it. That covers the first request, any redirections, an ASX playlist and the stream behind it, and for HLS the playlists, segments and keys. Channels without headers must keep sending exactly what they send today.

The media graph builds a network-capable source through addSource(), and load() gives it the address. The graph has a onSourceSetup callback when the source element is created, and it also connects pad-added and no-more-pads. There is nowhere to keep per-channel request headers, though, so whatever the playlist holds for a channel never reaches the HTTP elements. openSequence() in the player implementation calls addSource() and then prepares the load task. That is the natural place to hand the graph mPlayList->getRequestHeaders() before load().

I'll keep the headers in the graph as name/value pairs, guarded by mLock like the other state, through a setter that is called before load(). Putting them on the first source in onSourceSetup is not enough. HLS opens its own HTTP elements for playlists, segments and keys further down the decodebin, and a redirection or an ASX playlist can lead to a new source. So I'll also watch deep-element-added, and probably autoplug-select, so that every HTTP element gets the headers through a shared applyRequestHeaders(), which returns false when an element has no place for them. The framework's HLS reader learns the User-Agent and Referer from the first request on its own. Its extra-headers property may be reset after I set it, so a notify handler, onExtraHeadersChanged, should put the headers back. When the list is empty, nothing should be touched, so requests stay exactly as the framework makes them.

The test has to pin down several things. It should use a server that refuses requests lacking the User-Agent and Referer, and cover progressive, HLS (playlist and segment), a redirection, and ASX. With headers, frames arrive with no refusals, and the last request to each checked path carries both headers. The stream's first request also carries the Origin. Without headers, playback ends at home with the 403 named, and the requests carry nothing new. Favourites should keep a channel's headers too.